The insertion marker beside a device is placed by plain int arithmetic on the device's X position, its width and the spacing. The spacing and positions can come from a configuration or scan file as any int, so these sums can wrap. The marker should stay at the canvas limit, not wrap.

PlaceInsertMarkerLeftOf computes m_nX minus half of m_nSpace. PlaceInsertMarkerRightOf adds m_nX, m_nWidth and half of m_nSpace. Both do this in int. A spacing near INT_MAX or INT_MIN, or an extreme position read from a file, overflows these sums, and the marker jumps to the far side of the canvas. Signed overflow is also undefined. The document's placement and the chain routing already widen to std::int64_t and pass the result through HeldCanvasCoord, so I do the same for the marker's X. I widen device.m_nX to 64 bits before adding, then hold the sum to the canvas limit. This keeps the marker consistent with where placement puts devices, which saves me from writing another clamp by hand.

I leave the Y coordinate alone. It is m_nY plus half of m_nHeight, with no spacing in it. The width term needs the wider arithmetic too, and widening m_nX first covers it. A test should set m_nSpace to INT_MAX and to INT_MIN and check that the marker's X lands within kMaxCanvasCoord on the expected side. This probably sits next to the existing document tests for extreme spacing.